The main window exposes its internal state as public members: the activation flag and the owned about box, graph-parameters and chart-properties dialogs. Tests reach straight into these members. The window's state should be encapsulated so that callers can only read whether start-up completed, and tests should find dialogs through the widget tree the way a user would.

Right now the main window class declares Activated, FormInfo, FormGraphParams and FormChartProp as public. The tests depend on that: they check form->Activated after FormActivate, and they read form->FormChartProp.get() to get the properties dialog. I am moving all four into the private section. A read-only activated() accessor replaces the flag, because tests really do need to know whether the start sequence finished, and nothing outside the class should set it. I am not adding an accessor for the dialogs. The tests already use control<T>(form, name) to find widgets by object name, so the chart properties dialog can be found the same way under "FormChartProp". This probably relies on the dialog being parented to the form with that object name set, and I still need to confirm that in the window's code.

In this test, the lookup now returns a raw pointer that can be null. So I assert it before dereferencing, since previously the unique_ptr was checked directly. The test still has to pin down two things. First, a single dialog instance is reused: after clicking BtnPropertiesRegr, the same lookup must return the same pointer. Second, the dialog's target switches from ChartTModel to ChartRegr. The naming test and every test that used Activated need the same update.